Two drawing problems on the chart canvas. First, one-pixel lines with a dash or dot style do not come out in the same runs as they do when drawn straight into a bitmap. Only the alternate pen gets a pattern, and its square caps lengthen each dash and eat the gaps. Styled thin lines should match the bitmap runs exactly. Second, on a scaled bitmap (a high-DPI frame), charts with many small ellipse markers redraw slowly because every marker goes through the painter's full ellipse outline. Drawing them should be much cheaper there, with no change to how they look, and vector output should keep true ellipses.

In StrokeShape, a pen of width one or less gets Qt::SquareCap and MiterJoin, and the polygon is shifted by half a pixel so the line runs through pixel centres. The only pattern it ever sets is {1, 1} when alternate_pen_ is on. Dashed, dotted and dash-dot styles get no explicit pattern here, so whatever Qt does for those styles is what appears, and that differs from the runs the direct bitmap path writes. The square cap is also a problem once a pattern is set. Each dash is lengthened by half the pen width at both ends, so a one-unit dash with a one-unit gap closes up.

For the line fix I take the runs from StylePattern(pen_.Style(), alternate_pen_). The comment's promise is that these are the same runs as on a bitmap, which is probably where that helper is already used. When the pattern is empty the line is solid and keeps its square cap, so solid thin lines still reach their end pixels. When there is a pattern I switch to FlatCap and hand Qt the pattern, so each dash covers exactly its length. The join stays MiterJoin in both cases.

For ellipses, DrawEllipse first tries raster_.Ellipse through DirectEllipseLook. That path only applies when DirectPixels() holds, meaning one device pixel per pixel on the frame's bitmap. On a scaled bitmap it falls through to the painter every time. I split DirectEllipseLook so that the part about the look, StampableLook, can be reused: stamp_ellipses_ on, pmCopy, a solid or inside-frame pen, and a solid or clear brush. DirectEllipseLook becomes just DirectPixels() plus that.

DrawMarkerImage then handles the scaled case. It refuses when ExactPixels() is set, when the paint engine is not Raster (so printed or vector output keeps real ellipses), when the device transform is more than a scale, when the scale is not uniform, or when the box is negative or larger than TDirectRaster::kMaxStampSize. Otherwise it looks for a cached image with the same box size, look and ratio. If there is none, it renders one on a transparent ARGB32 premultiplied image. The image has its device pixel ratio set, and a margin of pen_width + 1 on every side so the pen is not clipped. The ellipse is drawn at that margin offset, and the result is drawn at the box origin minus the margin. The cache holds at most 16 entries and drops the oldest first. I do not key the cache on an LRU order because marker sets are small.

Some things need a look. EllipseLook needs an equality operator for the cache lookup. I should check whether the main painter has antialiasing on, since the image painter uses default hints, and the stamped result should match what the painter path would have drawn. A translation that is not a whole number of device pixels could make drawImage resample the image. The image size is rounded by toSize(), so a fractional ratio needs checking against where the outline lands. The header needs the Marker struct and the marker_images_ vector.

Tests should pin down the pixel runs of a dashed and a dotted one-pixel line against the direct bitmap output, and that the alternate pen again alternates. At ratio 2 a stamped marker should equal the painter-drawn ellipse pixel for pixel. A clear-brush marker should leave the background untouched inside. The cache should stay bounded after many distinct sizes, and output to a non-raster engine should still contain ellipses.